Today one typed value anywhere in the panel's settings file makes the panel ignore the whole file: it starts from the defaults, drops the user's devices, colours and dialog geometry, and the next save moves the file aside. A single colour written by QSettings::setValue as "@Variant(...)" is enough to trigger this. The panel should keep reading everything it can and leave out only the values whose decoding trusts counts or sizes in the data. Files the panel saved itself must never lose anything.

Right now CSettings checks the raw text with holdsTypedValue(). If any "@Variant(" can start a value, it sets m_fileIgnored and reads nothing. Callers have to respect that flag. CSetupDlg::restoreDialogGeometry returns early on it, and the fuzz harness skips childGroups(). That is all or nothing, and far too broad. A QColor, or a plain number written by an older Qt, has a fixed-size encoding and does no harm. A polygon, by contrast, reserves whatever point count it reads, and an unknown colour spec or a DateTime with a time zone are not plain either.

So I filter per key rather than per file. withoutUnsafeValues() returns the INI text with each offending key's whole line removed, continuation lines included, and reports how many it dropped. When that count is nonzero, m_store reads a QTemporaryFile copy holding the cleaned text, and m_userStore keeps the real file. save() writes the real file and keeps the original as .bad. With m_store always readable, m_fileIgnored goes away, along with the guard in the dialog.

Edge cases: values after blanks, list elements after a comma, "@DateTime(" carrying a polygon as a Qt 5.6 stream, and an unsafe key late in a long file after a colour that passes. Quotes must be honoured, so a host saved with ",@Variant(" inside it survives. Tests should cover these rows, a QColor in setValue's form loading as #010203, and the fuzz check that a saved file has nothing to drop. The exception is Qt 5 with a UTF-8 byte order mark, which probably needs to be tolerated.